Printing a grid gives wrong results for progress cells that hold fractional values. The printed bar should reflect only the whole part of the cell's value, the same way the grid shows it, instead of the raw floating-point amount. The background behind list images should also keep matching the brush the cell was actually printed with, including its word-wrap setting. That way printed output agrees with the rest of cell printing.

In PrintGraphicKind, the ctProgress case reads FGrid->GetFloats and passes any finite value straight through, so a value like 42.7 prints a bar slightly longer than the integer the progress cell stands for. My fix is to truncate with std::trunc while still mapping non-finite values and exceptions to 0.0. I pick truncation over rounding because the bar is meant to show the whole part; rounding 42.7 up would overstate it. Negative fractions truncate toward zero, which is fine. A test should print a progress cell holding a fractional value and check that the bar's length matches the integer part.

The cellBrush lambda builds its own TGridDrawState, mirror colours and gradient direction, assigns the print font, sets the brush to white, and calls GetVisualProperties itself. The cell-size code now needs those same visuals, so I move that setup into a shared CellVisuals member and have the lambda call it. That helper also starts word wrap from FGrid->WordWrap() and applies FireGetWordWrap. The brush colour the lambda returns should not change, but this is worth checking with a list-image cell printed over a coloured background.